File managers show gesture files (.vpa) with only a generic icon, because the CLI has no way to produce a picture of a gesture. Users want a command that writes a small PNG showing the gesture's first frame with its button, at a chosen maximum size, so a thumbnailer can call it.

Today runCli dispatches a fixed set of commands, such as check and animate, and throws a UsageError for anything else. HelpText lists only those commands. The drawing itself, meaning the first strip frame, scaling, the button overlay and transparency, belongs in a media-level function that returns RGBA pixels. PNG encoding goes in its own writer over libpng. The command parsing goes in a separate thumbnail_command unit, following how the other commands keep their own files. In this file I only need to include thumbnail_command.h, add a "thumbnail" branch that calls commandThumbnail(rest, out, err), and document "thumbnail IN.vpa OUT.png [-s SIZE]" in HelpText.

The command also has to be added to the build, which still needs a look. Tests should pin down several things. Top-level help mentions thumbnail, and "thumbnail --help" prints its own usage. Sizes 0, above 4096, and non-digit sizes are usage errors with exit 2. A missing output file is also a usage error. A gesture that cannot be decoded exits 1 and leaves no file.